The masked RGBA32 layer load, like the other mask routines, needs the whole engine state, yet it only touches the page. That ties mask code to the API layer and makes it hard to call or test on a page alone. It should need only the page.

Today loadRgba32LayerMasked takes EngineState but only reads s.page. It looks up the layer through s.page.layers.presentLayer, scales alpha with adjustByMaskAndTexture(s, ...), clears the named slot under a CurrentLayerScope, and merges with mergeBufferIntoLayer(s.page, ...). The header forward-declares EngineState, and the source includes api/engine_record.h just for that. The mask helpers it calls are moving to Page& in the same pass, so passing the state along no longer fits. I will take Page& instead, forward-declare Page, and include core/page.h in place of the engine record. I am keeping the behaviour as it is: no work for an empty slot or a null buffer, the clear tied to the named slot, and the merge at "Normal", opacity 255, with lockAlpha kept.

Every caller now has to pass s.page instead of s. Those are probably the API entry points, which I still need to find. A test can build a bare Page with a mask and layers and check three things. A non-current slot is cleared only where the selection covers it. The adjust step scales alpha by the mask. A null rgba or an absent layer leaves the page unchanged.